Drawing a role sprite costs far more than the pixel work it does. Each part's draw chases pointers through the part, its animation player, the frame and the picture, and these objects are usually cold in the cache, so the misses come one after another. On top of that, every small colour-table kernel call re-checks the current table against probes spread over a large table, even though nothing rebuilds a table while one sprite's parts are drawn. Sprite drawing should get cheaper with identical output. The zero-padded part-number formatting can also be simpler.

Right now DrawRoleSprite gets the current action and frame, looks up the part order with FindOrder, and draws each part in turn. Each draw goes from the part to its player (selected by the sequence), then to a frame, then to the image in the resource library. None of these loads can start until the previous one finishes, and each draw waits before the next part begins. The colour kernels add their own cost. DescribeIndex compares the cached slot against probes in 24 cache lines of a 128 KiB table on every call, and a sprite makes many such calls for small parts.

For the pointer chains I want to walk all parts together, one level at a time. I collect up to 16 parts and prefetch their shown flag and sequence count. Then I resolve the players and prefetch them, then the frames, then the images. This way the misses at each level overlap. The walk may only read, because it runs before drawing and must not change any state. That is why the library gets a const lookup that returns the image only if the entry is already loaded and decoded as images, and never loads or decodes. An unloaded entry simply gets no prefetch, and the real draw loads it as before. The frame choice copies the one the draw appears to make: the main part takes the player's current frame and the other parts take FrameAt(frame). I still need to check that against the draw path so the prefetch targets the right data. If it is wrong, the cost is a wasted prefetch, never a wrong picture.

Edge cases: a null order skips the walk entirely. Lengths over 16 are capped, and the remaining parts just draw without a prefetch. Null parts, hidden parts, missing players, missing frames and a null library pointer all end that part's chain. Prefetching is only a hint, so none of this affects output.

For the tables I open a stable-tables scope around the part loop. Inside it, each slot is fully probed once, and after that it is trusted while the table pointer matches. Scopes nest and use an epoch, so a slot checked in an earlier scope is probed again. This relies on no part draw rebuilding a colour table, which I believe holds for role-sprite parts. The comment says so, and that assumption is worth confirming. An alternative would be cheaper probing everywhere, but that weakens detection of rebuilt tables for all callers. A scope limits the trust to the one place where I can vouch for it.

FormatRolePartNo keeps its negative case returning "000" and otherwise uses a single "%03d" format instead of three branches. This gives the same strings for non-negative numbers. It needs cstdio, and std::min needs algorithm. Tests should check that a sprite draws pixel-identically with and without vector paths. They should also check that LoadedImage returns null for an entry that is not yet loaded and leaves it unloaded, and that nested scopes still notice a table that changed between scopes. Part numbers -1, 0, 9, 10, 99, 100 and 1000 should format as before.